The debugger's viewers cover the pattern tables, name tables, sprites, palette and RAM, but nothing shows when in a frame the game touches the hardware. A user tuning raster effects or chasing a mid-frame glitch needs to see where on the screen the last frame's register writes (PPU, sound, cartridge board) and its NMI and IRQ happened. They want this as a viewer of its own, named "events", that works with on, off and shot. They also want a way to record events without opening a window, so a screenshot of the next frame can be taken.

Today Viewers takes two callbacks: one for the graphics driver and one for the running machine. Each Kind (Patterns through Memory) draws from the Process alone. An event view cannot work that way, because the machine keeps no history of when writes happened. That record has to come from the debugger, which already looks at every instruction in BeforeInstruction and sees every interrupt in OnInterrupt. So I add an Events kind, give the viewer its title and the 341×262 dot-by-line frame size, and hand Viewers a reference to Nes::Debugger. The debugger lives inside the shell's debugFunctions, so the shell's constructor call must pass debugFunctions.debugger. In this header, Nes::Debugger needs only a forward declaration, since it is held by reference.

Recording has a cost, so it is on only while wanted. "on" for events turns recording on, "off" turns it off, and "record" turns it on without a window so a later "shot" has a frame to draw. Watching() has to count recording, or the debugger's per-instruction hooks never fire. Events go into a capped buffer that swaps to the last-frame buffer when each frame ends. That way the view always shows one complete frame, and a very busy frame cannot grow the buffer without bound. Writes at $4020 and up count as board writes only when the page is not plain storage. $4014 and $4016 are left out of the sound writes.

A test should pin down that the first recorded event of a frame that enables NMI is a PPU write of $80 to $2000 on line 241.